Long rows with overlapping spacing can still come out of the layout solver in a split that is not their best. This happens when a growing segment sits near an end and the boundaries there have to be held above its share, or when the centre of the compact proportions gets raised. The roomy-split path prices that room as if the segment had given it up, or holds the centre directly. The result costs noticeably more than the best split and can move every other proportion. These rows should come out as their best split, as the other long rows already do.

Today `RoomPrices::of` prices a unit of room above a growing segment's size as its proportion term, `kGrow * (scales - scale_of(c))`, plus a separate `pull`. That pull is not the right quantity once the free growing segments hold the room. In that case the pull on them is the price less their growth. So a growing segment near an end that holds the boundaries above its share gets priced like one that gave its room away. I want its cost to be the price less `kFillGrow` plus its proportion term, and I want `pull` gone. `roomy_sizes` also ignores segments that a side raises. A growing Min that is raised should be treated like one at a held end and kept out of `minimums`, so I'll gather each segment's largest raise from `raises` first.

The harder case is the centre of the compact proportions when it does not grow alone. Holding it at an end directly is what costs more in the rows I'm adding; the comment I'm writing puts it at two fifths more. Raising it by d moves every free growing segment d·s/s_c further from its proportion, and every segment held above its proportion that much nearer. A lower bound on the cost of a unit raise is therefore the sum of 100·(S − s)·s / s_c, added for the free segments and subtracted for the held ones. A segment counts as held when its size exceeds its proportional size by more than `kGapSlack`. The room it takes costs extra on top of that. I'll write this as a helper and compare it against the widening of the gaps. Where the centre grows alone it still behaves as before.

The test gets new rows in `LongRowsComeOutAsTheirBestSplit`, all with overlap spacing. They mix Start, SpaceBetween, Center, End, Legacy and SpaceAround with fills, percentages, ratios, Min and Max constraints, at widths from 5 to 2000 cells. The last row carries the trailing `false` flag, like the existing End row. The comment above the rows gets extended to explain the held-end and centre cases.